The status window's position and altitude readouts show impossible values. When the seconds part of a coordinate rounds up at two decimals, the readout shows 60.00 seconds without moving to the next minute, for example "008°59' 60.00" E" instead of "009°00' 0.00" E". The same can happen at a minute or degree boundary, in both hemispheres and in the compact view. The altitude is shown as a signed 16-bit value, so a high reading such as 40000 m appears as a large negative number. Coordinates should always carry correctly, and altitude should cover -1000 to 64535 m.

Right now LatitudeText and LongitudeText call SplitDegrees to get degrees, minutes, float seconds and a sign flag. Each then formats everything in one asprintf call, picking N/S or E/W from the flag. SplitDegrees returns seconds below 60, but "%2.2f" rounds them. A value like 59.9964 therefore prints as "60.00", and nothing adds it to the minute. The existing "wide product" case even expects "008°59' 60.00" E" for longitude 8999999, so the wrong output is locked in by a test.

I could fix this by rounding inside SplitDegrees, but I won't. The worked-values test pins SplitDegrees to exact fractional seconds, such as 59.9964 for 179999999 and 0.0036 for -1, and other code may depend on that precision. The fix belongs where the text is built. I'll format the seconds first, and if the string is exactly "60.00", replace it with "0.00" and add one to the minutes. If the minutes reach 60, reset them and add one to the degrees. Checking the printed string instead of a float threshold means the carry happens exactly when the reader would otherwise see 60.00. Latitude and longitude differ only in degree width ("%02d" vs "%03d") and their two letters, so one shared helper with those as parameters replaces the duplicated bodies. Degrees and minutes need to be held as int while carrying so nothing wraps.

Edge cases for the tests: 48016666 should carry to "48°01' 0.00" N", and 48016664 must stay "48°00' 59.99" N" so the carry doesn't fire too early. 89999999 carries all the way to "90°00' 0.00" N". -179999999 in the compact longitude field (-1018) becomes "180°00' 0.00" W", which covers the western side and the three-digit width. The wide-product case becomes "009°00' 0.00" E". The INT32_MIN case, "99°29' 1.13" S", and the compact latitude case should not change.

For altitude, the current code casts wAltitude to int16_t, which treats every value above 32767 as negative. The stored 16 bits are meant to cover -1000 to 64535 m, so only values from 64536 upward are below sea level, and I'll subtract 65536 from those. Then 65524 still shows "-12 M", 64536 shows "-1000 M", 64535 shows "64535 M", and 40000 shows "40000 M". The three new test rows check both sides of the threshold plus a typical high reading. Any other place that reads wAltitude as signed probably needs a look too.

While I'm in the test file I'll also rewrap the compact-latitude row and the SplitDegrees rows table to match the formatter; their values stay the same.